The sources have drifted into no consistent layout. Many lines run far past 100 columns, for example the checks and warnings in `check_options`, the `for` loops over `/from=`, `/to=`, `/solo=` and `/mute=` in `read_passage_option`, and long status strings in the watcher and its tests. Access specifiers are not indented consistently either. This makes side-by-side review and narrow terminals painful. I want the code brought to one consistent layout with a column limit, across this file and the watcher code and tests, without changing any behaviour or any message text.

In this file, `read_passage_option` walks two `std::pair` initializer lists, one for `from`/`to` and one for `solo`/`mute`. Each list sits on the same line as its `for` header, so the line runs well past the limit. `check_options` is worse. Each of its single-line `if` statements packs the condition and a long `set_error` call onto one line. The warning about passage options that change nothing builds its text in one very long expression. Nothing here is wrong in behaviour. The problem is that the layout was never held to a limit.

I want a mechanical reformat, not a rewrite. For the two `for` loops, I break the line after the colon and indent the initializer list beneath the header, so the structured bindings stay readable. In `check_options`, once the calls no longer fit beside the condition, I give the `if` statements braces and put each body on its own line. The tape-image message and the "changes nothing here" warning get their argument lists wrapped and aligned under the opening parenthesis. The ternary is split so that its two alternatives line up. I could shorten the messages to make them fit, but that would change user-visible text and the tests that match it, so every string stays byte-for-byte the same.

The same pass has to cover the watcher and its test. There the `public:`/`private:` labels get a two-space indent, long `if` and `for` one-liners are wrapped, and `watch_source` is spread over several lines. In the test, the expected status string about there being no block 2 is split into adjacent literals. Adjacent literals concatenate to the same text, so the test's meaning holds. The `EXPECT_NE` on the track-number error only gains a line break.

Because behaviour must not move, I add no new tests. What I need to check is that the existing tests still pass untouched in their assertions. The split literals are the most likely place for a stray space to go missing, so those deserve a second look: the "the song has 1 block" line.